Today one hall can only be served by a single server process. It cannot be spread over several processes on one port, and a client's online query reports only that one process's connections. I want several server processes (shards) to share one listening port and one hall. The online count they report should be the hall's total, kept in a Redis server given as HOST:PORT. Each shard also needs a name there, which defaults to host name and process id. All of this must stay off unless asked for, and bad addresses or names must be refused with a clear message on the command line.

The option parser now handles the network limits, the log level and the standalone switches such as --bots and --help. None of these lets a process share its port, name a Redis server, or name itself as a shard. The query answer in GameServer is always conns_.size(), so a client on one shard would see only that shard's players. I need a boolean switch for port sharing, handled beside --bots, and two valued flags in the flag table. Their settings go in a new hall configuration inside ServerOptions. The game server gets an optional hook that turns its own count into the hall's count. main wires that hook to the Redis-backed counter only when the hall is enabled, and stops the counter on a signal.

Splitting HOST:PORT needs care. A bare IPv6 address has colons of its own, so I accept IPv6 only in brackets, as in [::1]:6380. I refuse ::1:6379 rather than guess which colon starts the port, and I refuse empty brackets too. The host must be non-empty and the port must be present and all digits, in the range 1 to 65535. That means 0, 65536 and 63x9 all fail. A shard name ends up in Redis keys or values, so I reject names with whitespace such as a tab. The exact rule belongs in isShardName and still needs checking there.

The defaults test has to pin down that a plain command line leaves port sharing off and the hall disabled. That way nothing changes for single-process users. The good cases should cover the three flags together with a dotted host, a named host at the top port 65535, and a bracketed IPv6 host with its brackets stripped.

The bad cases should pin down the exact message for each failure. Those are a missing colon, an empty port, an empty host, port 0, port 65536, a non-numeric port, an unbracketed IPv6 address, empty brackets, and a shard name with a tab. Each message should echo the flag and the value as given, in the form "bad value for --redis: '...'" or "bad value for --shard-name: '...'".